The texts in the exercise strip (the running result, the current task and the verdict) may not fit their labels for some sets. A six-digit seed made of wide digits, a long task description, or a wrong answer that lists the expected turns can run past a label's edge in Polish or English and get cut off. Every text the strip can show should fit, in both languages, with no labels overlapping.

The exercise strip has three labels: lblCwWynik, lblCwZadanie and lblCwOcena. Each one shows text that depends on the session state. The seed is drawn below 1000000, so it has up to six digits. How wide it renders depends on which digit is widest in the font, and I cannot know that in advance, so the test tries digit × 111111 for every digit from 1 to 9. The task label looks like the tight one. I plan to narrow lblCwZadanie by moving its right edge so that the design gap to the strip's 491 edge becomes 491 − 308 instead of 491 − 338. That means the 16:9 layout test in the Exercises suite must change its expected gap too. Narrowing the label moves it away from lblCwWynik, and the new test still checks that their geometries do not intersect.

For each seed and each language, the test starts a set of rotation::kDefaultTaskCount tasks. For every task it checks with QFontMetrics::horizontalAdvance that each caption fits inside its label's width. It then submits a default FrameSession::Answer, which is a wrong reach, so the longer texts that list the expected turns appear, and it checks the result and verdict labels again. After the last task, the end-of-set texts must fit as well, and the verdict must contain the seed. I compare against the label's own font so the check follows whatever font the form actually uses.